A recursive file walk never ends when the tree holds a symbolic link back to an ancestor folder, such as "up" pointing to "..". Reading a FIFO, device or socket as a tag file can also block forever. Loops should be entered once, and only regular files should be read.

Today the header exposes FolderExists, FileExists and NearestExistingFolder. None of these can tell whether two paths reach the same folder, or whether a path is a regular file. The enumerator in TMyFileStrings::Enumerate queues every subfolder it meets. A link like "up" -> ".." therefore sends it back into a folder it has already walked, without end. I want a small identity record, a device and inode pair with defaulted equality, plus a getter that follows links and returns false when nothing is there. I want this rather than comparing resolved path strings, because two different link chains can name one folder. The stat layer has to carry device and inode, so StatAt also requests STATX_INO. I also add an IsRegularFile helper, so callers can avoid FIFOs and devices that would block a reader.

The enumerator should skip a folder's listing only for the "*.*" walk, and only when that identity was already entered. A folder given its own pattern keeps its listing. When the identity cannot be read, the walk proceeds. An empty folder string means the current folder. The tag loader should narrow its own check to S_ISREG. Tests should pin down three things: a self-link tree finishes and lists each file once, two links to one folder enter it once, and a FIFO is not opened for reading.